Saving a YUYV or BayerRG8 frame as a BMP currently rewrites the caller's frame: its pixel buffer, format and payload size come back as RGB888. A save should only read the frame. Callers should keep their raw bytes and metadata unchanged after saving, so they can reuse them or save again.

Today save_yuyv_bmp and save_bayer_rg8_bmp take a non-const PhotoInfo. They call yuyv_frame_to_rgb888 or bayer_frame_to_rgb888, which convert the frame itself. The YUYV conversion works in place and sets pixel_format to RGB8 and payload_size to 3 x pixel count, so the caller's buffer is overwritten. The fix I prefer is to offer the same conversions in a form that writes into a newly malloc'd buffer. The caller owns that buffer, and the function reports its size through an out parameter. The frame itself is left as it was. This means declaring yuyv_frame_rgb888_copy and bayer_frame_rgb888_copy here, alongside the in-place versions.

The refusal rules must match the in-place paths exactly. I can do that by sharing the validity check, so a frame that is refused still logs the same message. An allocation failure also returns null. For YUYV, I copy 2 x n bytes before converting. The writers can then take const frames, convert into a temporary buffer, save it as RGB888, and free it. A test should check that the caller's buffer, format and payload_size are identical after a save. It should also check that refused frames still return VORA_ERR_INVALID_ARG.